In the Reminders pane of Settings, pressing the test button to send a test reminder gives no feedback when nothing can actually show it. On a Linux desktop with no notification server, or with no session bus at all, the reminder fires and disappears silently. The user cannot tell a broken setup from a reminder that is just slow to arrive. The pane should say, under the test button, when a test reminder cannot be shown because no notification server answers. It should stay quiet when notifications are delivered. This matters because reminders that never appear defeat their purpose.

At present QVSettingsReminders::doTest schedules a reminder three seconds out through the installed scheduler, or logs that there is no scheduler, and nothing more. On the desktop the DBus notification centre sends the notification. If the session bus is missing or no one owns the notifications service, that send fails, and the user only finds out by noticing that nothing happened. The pane cannot tell the user why, because it never asks whether delivery can succeed.

I'll give notification centres a way to answer whether delivery is possible. It will be checkDelivery(context, answer), called with a bool. The DBus centre answers false at once when the session bus is not connected. Otherwise it makes an async GetCapabilities call and treats a proper reply as "delivered", logging the error message when the call fails. I am asking the server a cheap question instead of watching the outcome of the real Notify call. That keeps the check independent of the three-second delay and of the scheduler. The watcher is parented to the context, so if the pane goes away the pending answer goes with it. The base centre probably answers true by default, so centres that always deliver need no change. That default still needs a look.

In doTest, after scheduling, I ask the default centre, if there is one, and show or hide a label named noDeliveryNote in the pane's view. I hold the pane through a QPointer because the answer can come back after the pane is gone. A later successful test must hide a note that an earlier one showed, so the label's visibility follows the latest answer rather than only turning on. The label itself, hidden at first and mentioning a notification server, has to go into the pane's form.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that no machine offers a bus. It installs the program extensions and opens the reminders pane. It checks that the note starts hidden. Then it clicks test with a DBusNotificationCenter and expects the note shown, and clicks again with a centre that delivers and expects it hidden. The wording must mention a notification server, and the default centre is reset at the end.